When a second start hands its documents to a running instance that is stopped (Ctrl-Z, SIGSTOP, a debugger) or stuck, the start now either waits until a timeout and exits with a failure, or leaves documents unopened. Two things are wanted. A start that cannot get a confirmed hand-off should open its documents itself rather than fail. Every document should be launched exactly once, whether the instance later continues or is killed.

Today send answers Accepted as soon as the instance replies "OK", which means the request is already in its inbox. If the instance answers nothing within the answer timeout, send reports Hung, start returns Failed, and run prints "the documents were not handed over" and exits 1. That has two problems. A stopped instance that already put the request in its inbox will launch the documents once it is let go, so the start cannot simply run them too. And failing leaves the user with nothing opened. The hand-off needs a point that both sides agree on. The instance answers "OK" and holds a place, which keeps the inbox open. The start confirms with "GO". Only then does the request join the run, and the instance reports that with "IN". An unconfirmed place is dropped when the client goes away.

Failed therefore goes away, and send takes no timeout argument. Answer becomes Joined, TooLate, None and Withdrawn. Withdrawn covers an instance that is stopped or stuck, and Alone now covers it too. While waiting, each side checks whether its peer is stopped, using /proc and the peer process of the socket. The caller then prints a note and runs the documents itself instead of returning 1. One test should pin this down. Before "GO", take() yields nothing and closeIfEmpty() stays false. After "GO" the reply is "IN" and the request drains. After an abort the inbox closes empty. An end-to-end test should stop the instance, both while it serves and before it serves, and check that each document is launched exactly once.